When the caret or selection in a text widget is moved through the quiet caret-placement path, screen readers and other assistive technology are not told. Users relying on them lose track of where the cursor is and what is selected. Those moves should notify accessibility clients just as normal editing does. Separately, requesting document text for an empty or reversed range should simply return an empty string.

PlaceCaretQuietly writes the anchor and position into the text control's private data directly, then emits copyAvailable, selectionChanged, microFocusChanged and cursorPositionChanged by hand. That keeps the widget's own listeners in sync. But the control's normal cursor-change path probably also sends QAccessible events, and here we skip it, so screen readers get nothing. I'll send the same events myself: a QAccessibleTextSelectionEvent alongside selectionChanged, spanning min(anchor, position) to max(anchor, position) with the cursor position set, and a QAccessibleTextCursorEvent alongside cursorPositionChanged when position differs from oldPosition. Both are sent only when QAccessible::isActive(), which avoids building events with no client listening. The event target is control->parent(), and only if that parent exists and isWidgetType(). The control is a QObject, and accessibility is tied to the owning widget, so without a widget parent no event is sent. When nothing was selected before or after, the selection event stays skipped, matching how selectionChanged is already gated on had || has.

DocumentText gets an early return of an empty string when to <= from, so empty and reversed ranges never touch the private buffer. I'm also grouping the QTextCursor and QTextDocument includes with the other Qt headers. Tests should check the following. An active accessibility test client receives a cursor event with the new position. A selection event arrives with ordered bounds even when anchor is greater than position. No cursor event fires when the position is unchanged. DocumentText(doc, 5, 5) and a reversed range both return empty.